The COM port selection dialog labels each number only as free, used or missing. A user cannot see which device a number stands for, what kind of device it is, or who holds it, unless they hover over the radio button. Each port should show this beside its button, and the dialog should offer a way to view and edit the map from COM numbers to devices.

This file holds the numeric control IDs for the dialog templates. Today the port selection template, 138, has only its twenty radios, IDC_PORT_COM1 + n - 1. Each port now gets a text beside its radio, so I reserve a parallel block starting at 1701: COMn is IDC_PORT_DEVICE1 + n - 1. The Devices... button takes 1700, just below that block. This keeps the index arithmetic the same as for the radios, so the dialog code and the tests can work out either control from n.

The device map gets its own dialog ID, 170. Its controls start at 1750, well above 1701 + 19, so they cannot collide with the device texts: the table of twenty rows, the list of devices found, assign, browse, clear, and a note explaining why a path is refused. That refusal text probably comes from MapEntryRefusal. The new numbers should also be checked against the other templates for clashes. A test should find each QLabel by IDC_PORT_DEVICE1 + n - 1 and check that its text is not empty and its tool tip holds the full summary, including "in use by" for a port that another program has locked.